The serial-download tests check only that the line has reached 115200 bps. A launcher that switched the speed but kept 7 data bits, parity or two stop bits would still pass. The tests should require the full transfer setting of 115200 bps, 8 data bits, no parity and one stop bit, so that a bad framing change is caught and the data stays intact.

Today both Terminal::fast() and SerialLine::fast() in the test helper call tcgetattr on the pty master and compare only cfgetospeed against B115200. On Linux the master reports the slave's settings, so the check sees what the launcher set. It still ignores CSIZE, PARENB and CSTOPB. The two copies are also identical. I'll move them into one free function, line_is_fast(master), which also requires (c_cflag & (CSIZE | PARENB | CSTOPB)) == CS8. Both fast() methods then call it, and the two checks cannot drift apart.

A pseudo-terminal keeps 8 data bits whatever it is told, so this check alone cannot prove the launcher clears parity or data size the way a real UART needs. For that, fast_settings moves out of the anonymous namespace and is declared in the speed-switch header. A unit test can then feed it a 9600 bps, 7-bit, even-parity, two-stop-bit console termios with ICANON, ECHO and ISIG set. The test should expect 115200 both ways, CS8 with CREAD and CLOCAL kept, c_iflag of just IGNBRK, c_oflag of 0, and c_lflag of only IEXTEN.